When a quit signal (SIGINT, SIGTERM, SIGHUP) arrives during start-up or a stage load, the game keeps loading files for seconds before it ends. It should stop loading promptly and quit at its next message pass. A skipped file must not send the game to the resources-missing screen.

The signal handler keeps a `volatile sig_atomic_t g_signalled`. It checks the flag, then sets it, and a second signal restores the default action and re-raises. The only outward sign of a signal is `g_requested`, and `TakeQuitRequest` clears that. So a long loader cannot ask whether the program is ending without eating the request that the message pass needs. I make `g_signalled` a `std::atomic<bool>`, because the handler can run on any thread while the main thread reads the flag. Using `exchange(true)` folds the check and the set into one step, which closes the gap between them. A new read-only `QuitSignalled` lets other code look at the flag and leaves the request in place.

The loaders then return -1 early once a signal has come. The checks that set `assets_ok = 0` must ignore a failed load while the game is ending, or a skipped file would look like a missing one. The 200 ms start-up message loop should also stop once `quitFlag` is set. Tests should check that loads are skipped after a signal and that `assets_ok` stays set.